Today, drawing a timecode as coloured text outside an editable field means reimplementing the view's layout and colour rules. We need one way to get a timecode's text with colours for separators, subframes and invalid components. It should be laid out as the view lays it out, including "-" separators for filename-compatible formats, so labels and exports match the view.

The header already declares timecodeAttributedText for text fields. That function always uses ":" and ";" separators and takes full TextAttributes for defaults, separators and invalid and valid subframes. It does not fit a display label, which follows the view: separators become "-" when the format is filename-compatible, and it only needs foreground colours. I will add a sibling that takes optional separator, subframes and validation colours. It builds runs from timecodeTextPieces, passing format.isFilenameCompatible(). Pieces with no component get the separator colour. Invalid components get the validation colour when one is given. Subframes otherwise get the subframes colour. An absent colour leaves the foreground empty.

The subtle case is invalid subframes when no validation colour is given. They should fall back to the subframes colour rather than lose their colour. The tests should cover that, and also the plain layout, the dashed filename form (including the space after days), invalid hours, and valid versus invalid subframes.